Every kind of search row shares one definition key with five fixed fields: tableName, objectName, columnName, defaultName and ownerName. The SQL Server names fit those fields, but the PostgreSQL search has to put a catalogue name in tableName, an oid in objectName and a column number in columnName. It needs a header comment just to say which field means what. Each backend should be able to read and write its key under names that mean something to that backend. The result model must still pool the texts as it does now, and double-click definitions must behave exactly as before.

Today the SQL Server mapping in this file builds a DefinitionKey field by field. makeRow takes a DefinitionKey by value, sets ownerName from the owner, and wraps the key in a shared_ptr to a const DefinitionKey. tablePartRow, columnDefaultRow and the object-name branch of mapRow fill in tableName, objectName, columnName or defaultName. definitionFor reads the key back by reference, falling back to a static empty key when the row has none, and splices the names into the catalogue queries. These names happen to suit SQL Server. The PostgreSQL search stores unrelated things in the same fields, so its field names no longer describe what they hold.

The shared key is changing to five anonymous texts. Each kind will have its own aggregate of five QStrings, converted with packKey and unpackKey. packKey uses a structured binding to pull the five members out of the kind's aggregate. unpackKey rebuilds the aggregate from the texts, or returns an all-empty one when the row has no key. For this file I need a CatalogueNames type with the members in this order: object name in second place, defaultName in fourth, owner last. That order has to match the old layout exactly. The test that builds CatalogueNames with brace initialisation, {{}, "Orders", {}, {}, "dbo"}, relies on it: "Orders" lands in object and "dbo" in owner, as before.

I could keep DefinitionKey's named fields and just comment the PostgreSQL meanings, but that is exactly what the PostgreSQL header does now, and it reads badly. I could also give each backend its own key type and put a variant or a polymorphic pointer on the row. That would force the result model, which pools key texts in a fixed array of five text ids, to know about every backend. Five texts keep the model generic: store and row become simple loops over texts. Converting at the boundary keeps each backend's code readable without touching the pooling.

In this file, makeRow will take a CatalogueNames, set owner and store packKey(key). The builders set table, column, object and defaultName. definitionFor calls unpackKey<CatalogueNames> on row.key and gets a value instead of a reference, so the static noNames fallback goes away because unpackKey already covers the null case. A row without a key still yields empty names and ofOwner compares against an empty literal, the same as with the old empty default. The three definition queries keep their text; only the member names change. The namesOf helper in the SQL Server tests and the rowsWithoutDefinition case switch to the new names. The PostgreSQL search moves to its own ObjectKey, whose members are catalogue, oid, subId, what and schema.

One edge case to watch: a key type must have exactly five members, or the structured binding in packKey fails to compile. That is a compile-time guard, which is fine. The order of members matters silently, though. If CatalogueNames is declared in a different order, texts will land in the wrong fields without any error, so I have to declare it carefully.

Tests should pin down a few things. A SQL Server column-default row must round-trip through the result model and come back with the same table, column, default and owner, producing the same definition statement as before. A keyed row read back from the model must compare equal on texts, and the owner text must still share storage with the schema subitem, now reached as texts[4]. A keyless row given to definitionFor must still produce no definition for the kinds that have none.